The core test files each keep their own copies of the same tolerances and little helpers: the circle-constant slack, a 1e-12 tolerance, and a v3 vector builder. The copies can drift apart. Tolerances and shared test models should be defined once, with one explanation, and every test should use them.

This eigen-analysis test file includes the shared test models header, TestModels.h, and also defines its own kCircleConstantSlack of 1e-6. That constant is copied, with slightly different comments, in the dynamic/static, system-assembly and mode-metric tests. Several files also repeat v3, and the mode-metric tests carry a private kTol of 1e-12. I plan to turn the shared models header into a support/TestSupport.h in the quav::testing namespace. It will hold kTight, kCircleConstantSlack, v3 and an element-wise expectNear, which means it now needs gtest.

Here I switch the include and drop the local slack, so later uses probably resolve through the testing namespace. That is worth checking against the using-directives at the top of this file. The other files need the same include, a using namespace quav::testing, and renames like kTol to kTight. The fixtures header should re-export v3 rather than define its own. The test values stay the same, so the existing assertions should pass unchanged. The main risk is ambiguity between names that are still local and names brought in by the using-directive.